The pending-order dialog and the position dialog each carry their own copy of the logic that looks up a bill by id under its list's lock and copies it into the dialog. Keeping several copies invites drift in locking or in the not-found handling. One shared way for dialogs to take a locked copy of a bill is wanted, with each dialog keeping its present behaviour.

Today TfrmTradePendDlg::Prepare reads App()->PendingOrders. If that list exists, it takes a lock_guard on list->Mutex(), calls FindBill with BillId, and on a hit assigns the bill into m_order. If there is no list or no bill, it throws "not Found Bill". TfrmOrderSellDlgEx does the same against Positions in two places. Dialogs keep copies because a push may replace the list's bills while they are open, so the copy has to be taken under the list's lock. I'll move this into a helper in the shared order-dialog module, next to LotFactorOf. It returns false when the list is null or the bill is missing, so each caller keeps its own reaction: Prepare here still throws, the sell dialog returns false, and refreshPosition ignores the result.

The helper takes the id as a string_view. That is probably fine, as long as FindBill accepts it; I need to check that. The shared header only needs forward declarations of TCustBills and TCustBillItem. The CustBills.h and <mutex> includes move into the shared source. A test should pin down three things: a null list and an unknown id both leave the target untouched and return false, and a found bill is copied in full.